The "cephe-key" benchmark case measures the cost of a new facade key as MAX(ID) + 1 over CEPHE. The application itself takes its keys from TDM::nextKey. The benchmark should time the key the application actually hands out, so the figures match real behaviour. The `--plans` output should list the query used for that key, not the MAX scan.

Right now cepheKey times a direct ExecSQL of "SELECT COALESCE(MAX(ID) + 1, 1) FROM CEPHE". The plan list in printPlans prints the plan for that same statement. TDM's new-record handlers, such as T_CepheNewRecord, fill in ID through nextKey(table). So the benchmark measures a path the program no longer takes. A MAX scan over a large CEPHE table also costs very differently from drawing a value off a generator. I'll have the timed lambda call dm->nextKey(QStringLiteral("CEPHE")). I'll keep the sanity check that the result is at least 2, since the table already holds facades and a fresh key can't be 1.

For the plans list I'll use "SELECT GEN_ID(GEN_CEPHE_ID, 1) FROM RDB$DATABASE". That assumes nextKey uses a generator named GEN_CEPHE_ID, and I still need to confirm that against nextKey and the schema. An edge case: GEN_ID advances the generator on every call, and planning the statement should not run it. Timed runs will burn keys, which is harmless because keys only have to be unique. The setup helper that builds the test balcony should also switch to nextKey, or a generator-issued key could collide with a MAX+1 key. A test should confirm that the case returns a key of 2 or more on a filled database, and that `--plans` prepares the generator query without error.